The dashboard's per-year day summary (ResumenAnual) only exists and stays current on SQLite. On PostgreSQL the dashboard falls back to the slower grouping statements. The summary should be kept on both engines, so that restoring a backup leaves it in step with the restored days, whichever database is in use.

The backup restore test only checks the ResumenAnual row count when the connection has a SQLite handle. That matches how the code currently behaves. The table is created with TEXT and BLOB columns, existence is checked through sqlite3, and the dashboard's summary path is only taken on SQLite. Now the table is created per engine, as VARCHAR(15) and BYTEA on PostgreSQL. It also gets rebuilt there by reading Proceso in key-ordered pieces, and the dashboard uses it whenever it exists. So the test should stop special-casing the engine and expect the summary on every connection.

In the restore test, after restoring one day I assert that ResumenAnual has exactly one row on any engine, and I drop the sqliteHandle guard. The migration and dashboard tests need the same treatment. The migration check should compute card/year pairs in client code, because substr on ProcDay is SQLite-specific. The dashboard test should also run the dropped-table branch on PostgreSQL.